Regex patterns for transaction rows are recompiled far too often. The convenience overloads of classify_cas_transaction and parse_transaction_block build a fresh pattern set on every call, and each statement walk compiles its own copies as well. Patterns should be compiled once per process and shared across statements and threads, so repeated parsing stops paying regex compilation cost.

Right now the two convenience overloads, classify_cas_transaction(description, units) and parse_transaction_block(holding, lines, columns, row_level), each construct a temporary TransactionRowPatterns{} and forward to the overload that takes patterns. That construction compiles row_date, reinvest, stp and the other regexes every time the overload is called, which is wasteful in a per-row path. The header comment says a statement compiles the patterns once for all its schemes, but that is still once per statement. The shortcut overloads don't even get that.

I'll add an accessor that holds a function-local static const TransactionRowPatterns and returns a reference to it. C++ guarantees thread-safe initialisation of such statics, and since the object is const it can be shared. That assumes Regex matching through a const object keeps no mutable state, which I should confirm in its implementation. Both overloads will forward that reference. The statement walker can then hold references instead of owning copies, and the same approach applies to the header and CAS patterns. Tests should check that the overloads still classify and parse as before, and that repeated calls return the same object.